The parameter catalogue (the aircraft types, address types, frequency plans, TX power levels and TX protocol bits, plus which device parameters are known and how each is edited) lives inside the main window. It is filled when the window is built and torn down with it. Nothing else can read it without a window, and the window keeps thin methods that only forward to the shared mask and option helpers. I want the catalogue to be plain, read-only data that the table, the device session and unit tests can all use without the window. The option texts and values must stay exactly as they are.

Right now `MainWindow::initParameterCatalogue` runs in the constructor and appends to member containers: `aircraftTypes`, `addressTypes` and `frequencyPlans` as string lists, and `txPowerLevels` and `txProtocols` as int-to-string hashes. The destructor also calls `releaseCatalogue`. Three other members, `checksFromMask`, `maskFromChecks` and `nearestOptionKey`, just call the `tracktune::` functions of the same name. So the catalogue's lifetime is tied to one window instance, and the knowledge of which parameter uses which list (for example that `TxProtMask` is a checkbox mask over `txProtocols`) is probably spread through the window's table code instead of being written down in one place.

The window is being cut down. It now hands device work to a `DeviceSession`, and the table fills itself from parsed dump lines and reports its own changes. For that, the table needs to look up a parameter by name and get its editing kind and option list without going through `MainWindow`. I'll make this file a `tracktune` namespace unit behind a `config/catalogue.h` header. It will have `optionLists()` returning one `OptionLists` aggregate, `knownParameters()` returning a vector of `KnownParameter` entries (name, kind, and a pointer to a string list or to an int hash), and `findKnownParameter(name)`.

I'm using function-local statics rather than namespace-scope globals. That avoids any static initialisation order problem, since the table could be built from another translation unit's static setup, and it gives one instance that lives for the whole program. Stable lifetime matters here because `KnownParameter` stores raw pointers into the `OptionLists` members. `knownParameters()` takes its reference to the lists before building its own static, so those pointers point into a static object that is never moved or modified. This also means `releaseCatalogue` and the member containers go away, and the forwarding wrappers are dropped. Callers should use the `tracktune::` helpers directly, and the window header needs those declarations removed. I still need to check every call site of the wrappers and the old members.

One subtlety is that `OptionLists` is brace-initialised positionally. The header's member order must be aircraft types, address types, frequency plans, power levels, protocols, or the lists end up in the wrong fields. The strings carry over character for character, including the odd "South America /Australia" spacing and the lowercase "hang-glider". The device or users may depend on them, so I'm not tidying them. Each parameter's kind (`string`, `select`, `selectInt`, `stringHashInt`, `menuCheckboxMask`) has to match how the table edits it. `FreqPlan` is `selectInt`, while `AddrType` and `AcftType` are plain `select`.

`findKnownParameter` does an exact, case-sensitive linear scan over eight entries and returns `nullptr` for anything unknown. The table presumably treats a null result as an unknown parameter, probably shown as free text or hidden outside expert mode, and that needs checking. The returned pointer points into the static vector, so it stays valid.

Tests should pin down the following. Every listed name is found, and an unknown or differently cased name gives null. Each `select`/`selectInt` entry has a non-null list pointer and a null hash pointer, and the `TxPower` and `TxProtMask` entries are the reverse. The lists hold 16 aircraft types, 4 address types and 4 frequency plans in their current order. The power keys are 10, 14 and 22, and the protocol bits are 2, 4, 8, 16 and 128 with their names. Repeated calls return the same addresses.